Sending a file has three faults. A file longer than 31998 bytes goes out cut short, so a long mail stops mid-line and never reaches its NNNN end. A folder, such as badwords from the file box, is "sent" as an empty file, and a named pipe makes the station wait for a writer. In PSK31 with no sound card able to send, turning the transmitter on with diddle enabled hangs the window for good. The whole file should go out while the window shows it a part at a time, and anything that is not a regular file should be refused with the usual "Cannot open" message. In PSK31 the window should stay responsive until the transmitter is turned off.

Today ReadTextBytes opens the path with fopen in "rb" mode, sizes the buffer to a fixed limit and reads at most that many bytes, and TXFile sends what it gets. The current test pins that down: 31998 'a's followed by "bcd" comes out as only the 'a's. Anything past the limit is lost without a word, which is why a long mail ends partway through a line and never sends its NNNN. I plan to keep the 31998 figure as the size of what goes out and appears at one time, but loop so the whole file is sent as successive parts.

The folder and pipe faults come from the same fopen. On this platform opening a directory for reading succeeds, so the read just comes back empty and TXFile logs "Sending file" and transmits nothing as though all went well. Opening a FIFO blocks until a writer appears, and none ever does. The fix is to check that the path names a regular file before reading, and to open without blocking so a pipe cannot hold things up, probably through the project's FileSystem helpers together with unistd and errno. Every case that is refused should use the existing "[TXFile : Cannot open data/<name> input file.]" text, so the user and the unattended queue both see a single kind of failure. The queue's own test adds an unreadable file and expects the same "could not be opened" abort. Root can read anything, so that case is skipped when running as root.

For long files, the window should show each part in turn instead of a single final state, so an operator watches the text move forward. The test records every distinct TextView text seen during pumps. A mail of just over 70000 bytes must produce exactly three parts: the first is the first 31998 bytes, the last is everything from 2×31998 on, and the selection ends on the last character of that final part, giving the pair (last, last+1). What goes on air must equal the whole file byte for byte. The NUL rule stays: sending ends at the first NUL.

The PSK31 hang sits in a different place. With diddleEnable set, CmTX feeds idle codes into the library. When no card is open, or the card failed at the start of a transmission, the library queue never empties, and SendCode waits for room indefinitely. The router change makes SendCode ask the library whether it can send, drop the code and log a single refusal per run. I only considered a timeout on the wait, and rejected it, because a dead card would still stall the window for that long on every character.

For this file, what matters is that the window keeps pumping while CmTX runs. The test counts pumps, calls CmRX on the fiftieth, and expects CmTX to return with transmitOn back at 0, no characters queued in the library, and exactly one log line starting with "SendCode : the PSK31 library". That count confirms the refusal is logged once per run and not once per diddle code, which would fill the log.

The ScriptCommands test no longer assumes the "Could not open comm port" line is the final log entry. That is needed because a failed port change now logs "ComPort not changed to COM2, it is ..." after it. I need to make sure the new file checks do not reword the existing missing-file message, since the earlier test expects it verbatim.